When the assets folder cannot hold symbolic links, the program copies the built web assets there, and those copies are never renewed afterwards. An updated program can therefore run with an earlier build's page script and styles. Copies the program made itself should follow the built files on later starts. Files the user added or edited must stay untouched.

Today LinkWebAssets links every missing entry of the web assets folder into the assets folder, renews links that point to an earlier place, and copies where a link fails. Once a copy exists, a later start cannot tell it apart from a file the user put there, so it leaves it alone. I plan to keep a record beside the copies. It is a hidden file holding each copy's path, size, time and SHA-256 hash, plus the size and time of the built file it came from. On a later start, a copy that still matches its record is the program's own and is rewritten when the built file changed. Anything that does not match is the user's. Comparing only size and time is not enough, because a user can edit a copy to the same size, so the hash decides. Writes should go through temporary files, and stale ones get cleaned up when the record is read.

To test this without a file system that lacks links, LinkWebAssets takes an optional MakeAssetLink, which defaults to QFile::link. A test can then pass one that always fails. The test should check several cases. A first run must copy, not link. Changed built files must be renewed. An unchanged one must stay as it is. Files the user replaced, or edited to the same size, must survive. No part files may be left behind. Separately, the header comment for SaveSession(false) needs updating: that path now also writes the frame's last-seen placement without asking any window.